If no sound server is running when the Studio opens, it never lists any microphones, and that stays true after a server starts. The user has to reopen the Studio to get them. Once a server comes up, the open Studio should pick up its microphones, list them, and follow their changes.

Right now `SystemDevices::make` tries to connect to PulseAudio once. If that fails, `microphones` stays null for the whole life of the catalogue. `DeviceCatalog::startWatching` only watches a microphone listing that it received at construction time, so nothing can bring microphones in later.

My plan is to have the engine retry the connection every time it checks access. When a retry succeeds, it hands the new listing to the existing catalogue through a public `adoptMicrophones`. Rebuilding the catalogue would break its subscribers, so adopting into the same object is the better route. I'm moving the microphone half of `startWatching` into `watchMicrophones` so both paths share it. Adopting a listing starts the watches first and then refreshes, so a change that lands mid-listing costs one extra refresh instead of being missed. If the catalogue already has a listing, or the new listing is null, adopting does nothing.

The test should check that an adopted listing is published straight away, and just once. List and default-input changes should still get through afterwards. A second listing must be ignored and left unwatched. Resetting the catalogue must end the watches.